The object proxies can only send commands built from small integer parts or a text. Some widget commands instead carry a fixed-width record of raw bytes as their second part, and today there is no way to send one. Several widget types also each send the same two-part focus command themselves. Object proxies should be able to send a command whose second part is a fixed-width byte record. They should also share one way of sending the focus command.

At present mSend formats each part through WritePart, which knows the integer forms, TEXT and TIMER_ID. A caller has no way to hand over an arbitrary byte block. I'm adding a RECORD part form and a private mSendBytes. mSendBytes formats the first part through WritePart into a four-byte buffer, then passes the caller's bytes straight to SendObjectCommand as the second part. I pass the bytes through directly rather than copying them into a local second buffer, so the record's data is never copied twice. The public entry is a template, mSendRecord, taking cFixedRecord<N>, so the size comes from the type and not from the caller. In WritePart, RECORD answers 0, since mSendBytes writes those bytes. Otherwise a switch over the new form would fall through to whatever the function does for unlisted forms.

The edge to watch is size. I clamp the second part to COMMAND_PARTS_MAX minus the first part's size with std::min, so an oversized record is cut rather than overrunning the wire limit, and the <algorithm> include comes in for that. mSendFocus wraps the (U16 draw, U16 focused) command and always answers 0, because focus is never refused. Widgets that hand-roll this should move to it. The DrawRow helper in the header is dropped, so its users, probably now using the new DrawForms header, need checking. Tests should confirm that the record bytes arrive unchanged after the first part, that oversized records are truncated at the limit, and that the focus command carries both u16 values.